After a loss calculation, the loss result (poteri.xml), its HTML report and its error log are each written separately. If one write fails, the others may already be on disk, leaving files that contradict each other. They should land together or not at all. Failure warnings must keep the titles they show today.

Today HtmlBody and SaveLog write straight to disk and warn on their own with "Невозможно создать файл -". writePoteri writes poteri.xml through writeArxivFile and warns under the title "Ошибка". The dialog calls these one after another, so a failure partway through leaves a mix of new and old files. The header already has StagedFiles, commitStaged and warnCannotCreate, and stageArxivFile is built on them. The natural fix is staging versions of the report and the log, with HtmlBody and SaveLog reduced to staging followed by an immediate commit. Writing the three files in order and undoing the earlier ones on a failure would repeat what the staged set already does.

One snag is that warnCannotCreate always uses the title "Предупреждение", while the poteri warning uses "Ошибка". I am giving warnCannotCreate a title parameter that defaults to "Предупреждение", and stageArxivFile passes a title through. The header comment listing the staging functions that warn also needs updating. The caller then has to commit once and only then enable the buttons and show the report and the log. Tests should check three things: one failed stage means nothing is written, the report and the log appear only after a successful commit, and the poteri warning keeps its "Ошибка" title.